The background add benchmark reports one UI-stall figure: the median, over three rounds, of the longest gap the window's thread saw while files were being added. That number mixes two things. One is the adder's own work on that thread. The other is the thread simply waiting for a core while the probe workers are busy. When the figure moves, nobody can tell which part moved. I want the benchmark to also report the longest single stretch of the adder's own work on the window's thread. Then a regression in the delivery code can be told apart from scheduler contention.

Today addToShownList builds a ListViewFiles, feeds it the files, and times a repeating tick on the window's thread. It returns the files-per-second rate and passes back the worst tick gap as stallMs. BM_SourcesAddInBackground runs three rounds. Each round is a pool-threaded add followed by a single-thread add. It keeps the best rates and the median of the pool runs' stalls. The stall is observed from outside, so it cannot say how much of it was SourceAdder::deliver actually running.

The honest place to measure is inside deliver itself. It already runs a clock over its slice. I will keep a running maximum, m_longestSliceNs, updated right after m_delivering is cleared. That point is before the early return on a stale run, so even slices belonging to a superseded run count. The header comment should say the value covers everything since construction, boxes included. A read-only longestSliceNs() accessor exposes it. In the benchmark, addToShownList takes a second out-parameter and reads view.adder().longestSliceNs() after the run. I am assuming ListViewFiles hands out its adder that way; that needs a check.

For aggregation I take the maximum slice across the three pool rounds rather than a median. A slice is the adder's own code, not scheduler noise, so the worst one is the figure worth tracking. The single-thread run's slice goes into the same throwaway variable as its stall. The new counter sits next to the stall counter, with a comment saying it is the part of the stall that is the adder's own work. Each run builds a fresh view, so the maximum cannot leak between runs. A test should pin down that the slice stays well under the stall.